Today a datagram on a client channel pair from a socket other than the pair's own client can still reach the handling code. A stranger's request also gets no answer and just waits. And when the modem never answers the control-service Sync, the daemon goes ahead as though the modem were there. What's wanted: such datagrams are dropped before anything in them is read. A user we do not serve is told so at once. A silent modem makes waiting requests fail as they would with no modem, and the Sync keeps being retried.

In drain_requests I only check whether the sender is root or our own user, and whether the datagram fits in kAmBufferSize. Anything that passes goes to note_sender and on_datagram. Nothing stops a datagram sent from a socket other than the pair's client. I want one admission check on the daemon: the sender check first, then the trust check, then the length check. Each failure gets its own drop-log line, so I add a kNotFromClient reason. A sender mismatch must not get a reply, because a reply there would go to the wrong socket. Only after the sender check passes may an untrusted but non-truncated datagram be parsed far enough to answer it. It gets kFailUserNotServed, and only when it carries a header. The pair itself is left unchanged. The datagram span is clamped to kAmBufferSize.

The modem side also needs a modem_silent hook on SessionEvents, which the daemon overrides. When the Sync goes unanswered, ModemSession fails what is waiting with kFailNoDevice, notifies us, and resends the Sync. It warns once and logs a notice when the modem answers again. Tests should cover: a foreign socket gets dropped with no reply; a stranger gets a refusal only when its datagram is not truncated; requests waiting on a silent modem fail with no-device.